When a project has never been saved, choosing Save or Save As opens the file dialog in whatever folder the program happens to be running from, often the build or install folder. Users then have to hunt for a sensible place. A new, unnamed project's dialog should start on the user's desktop. Cancelling must leave the project untouched, with nothing written and no beep. Saving under a chosen name should keep working as before: ".cmdat" is appended when missing, and Save afterwards writes straight to that file without asking again.

The Save path for a project without a file is currently tested only through one data-driven case, saveAsNewProject. It presses Save on a fresh editor, answers the dialog with a name in the temporary folder, and checks the title, accept mode and name filters along with the resulting file. That test never asks where the dialog opened. For a new project, the starting folder is the thing that is wrong today, so it is the thing the tests have to pin down.

I plan to split the concerns. A new test, saveOnNewProjectAsksForName, triggers saveAction on a fresh editor and cancels by answering an empty string. It checks that exactly one file dialog appeared, with the title "名前を付けて保存", AcceptSave, and the filters "Command Data (*.cmdat)" and "All Files (*)". It also checks the dialog's directory against SettingsFile::desktopPath(). That check only runs when that path really is a directory, because a headless test machine may have no desktop folder and the dialog would then fall back somewhere else. After the cancel, projectPath still equals the desktop path, which is probably how a new, unnamed project is represented, and no projectFileBeeped signal fires. Cancelling must never write a file or beep.

The naming cases move into saveAs, which now drives saveAsAction on an editor whose projectPath is set to a file in the temporary folder. This keeps the desktop out of the naming tests completely. Otherwise every saveAs row would open a dialog on the real desktop, and that is the wrong thing to depend on when all I want to check is how the chosen name becomes a file name. The rows stay the same: a bare name gains ".cmdat", an upper-case "Up.CMDAT" is kept as is, and "a.json" becomes "a.json.cmdat". I am adding a "two dots" row where "daily.old" becomes "daily.old.cmdat" with the window title "daily". That pins down that the extension is appended rather than substituted, and that the title is taken up to the first dot. The second half of the test still checks that a later Save writes over the same file without a dialog and replaces its contents. Finally the test deletes the file, so rows that share a name in the shared QTemporaryDir cannot leak into each other.

windowRoundTripWithLineBreak also uses Save As. It gets the same treatment: a projectPath inside the temporary folder before the dialog, plus checks that exactly one dialog was seen and that the project ended up at "lines.cmdat". That way a failure shows up at the save step and not later, when the file is read back.

Open dialogs have a similar problem. If they start from a remembered folder that defaults to something like the build directory, tests that open files depend on where they are run. The editor() helper will set lastUsedPath to the temporary folder. The other test file that turns off is_message_file on its editor needs the same line, because it opens dialogs from its own test.

On the application side, the dialog code still needs a look. For Save and Save As it should pick the desktop when there is no real project file, and the folder of the current file otherwise. It must also treat an empty answer as a cancel that changes nothing. I am not changing how the extension or the title is derived. The new row only records the current behavior so that the dialog rework cannot quietly change it.